The good-days tests should cover only how favourable days are found. Right now the March test also loads the found days into a todo store and checks the fields of the created item, which ties the day finder's tests to the todo import code. A comment in the month-end test also describes the wrong soul's days, misleading anyone who reads the expected results.

The March test for a year that starts on a Monday first checks the formatted days that Find_GoodDays returns. It then builds a TodoItems store, calls AddGoodDays, and asserts the item count is 7 plus many fields of the first item: creation date at 07:00, notes holding a single empty string, zero dates and image index, "000" for category/project/resource, not complete, and the FavourableDays import kind. That second half tests the import into the todo list, not the finder. I am dropping it so the GoodDays suite depends only on the finder. Those import expectations probably belong with the import code's own tests. Whether they already exist there, or how AddGoodDays is covered, still needs a look, so coverage is not lost.

In MonthsAreWalkedToTheirLastDay, the comment says soul 2 has the 29th and that soul 7 has it on favoured weekdays. The assertions only query soul 2. In leap 2012 its last February day is 29. In 2011, February has no 29th, so the last is 25. So the comment should say soul 2 gets the 25th and the 29th of every month. That explains why the non-leap case stops at 25. The assertions stay as they are.